A few function bodies in this file are packed onto one line with their signature, for example the Registrar constructor and the ProgressBar destructor. The rest of the file spreads bodies over several lines. These should match that style so the file reads consistently and later edits produce clean diffs.

Right now the Registrar constructor, which emplaces the command into Registry() keyed by command.name, and the ProgressBar destructor, which calls Finish(), each put the whole body on the same line as the signature. The other definitions around them, such as TakeFlag and ProgressBar::Update, open a brace and put the body on the next lines. Probably a formatter setting allowed short functions on one line, or these were written by hand before the style settled. I'll expand both so each body sits on its own indented line. The behaviour stays the same: the same emplace with std::move, and the destructor still calls Finish().

I'm leaving the one-line ProgressBar constructor with its empty body alone, since empty bodies are a different case. It's worth checking whether a formatter config should be changed so this doesn't come back. This is purely cosmetic, so no new test is needed. The existing build and tests only need to keep passing.